When I open a database file directly and then save its temporary alias under the same name, for example with a description, my saved alias should be the one listed and found from then on. Today the temporary one hides my edits until restart.

Today TSession::Aliases() merges the session aliases last. A session alias whose name matches a stored one case-insensitively overwrites that stored entry in the list. So after SaveAlias writes the alias to aliases.ini, lookups probably still return the old session copy without the new description. The header comment even states that rule. I will reverse the precedence: a session alias is appended only when no stored or DEMO alias of that name exists. The alternative, keeping the override and requiring every caller to drop the session alias, breaks whenever a caller forgets.

The dialog's edit path should still drop the stale session entry once it is saved, so I will add RemoveSessionAlias and call it in EditBtnClick when the old name was not stored. The header comment needs updating. A test should save a session alias created by AliasForFile and check two things, FindAlias returns the saved description and AliasNames lists the name exactly once, then clean up afterwards.